The output format is defined twice today: the app layer has its own format enum and extension helper, and the save code separately guesses a format from the file extension. The goal is one shared notion of output format that both sides use. Saving a capture should then follow the radio choice rather than re-deriving the format from the path. Behaviour should stay the same, with BMP as ".bmp", PNG as ".png", GIF as ".gif" and JPEG as ".jpg".

Right now the app defines its own OutputFormat enum in the main window view header and a FormatExtension function in the main form code. SaveBitmap lives under app, keeps a separate TSaveFormat with an sfNone value, and works out the format from the candidate path. SaveCapture builds an extension string, and the file writer then parses that extension back out again. I'm moving the format and its extension mapping into the output module. The view header keeps the old names with a using-declaration and a using-enum, so existing references to ofBMP and the others still compile. SaveBitmapAsNewFile will take the format explicitly. FormatFromPath will return an optional format, giving nullopt where sfNone was returned before.

This test file calls FormatExtension with no namespace prefix. It needs to call output::FormatExtension instead, and it should keep checking all four mappings exactly. The helper will probably return a string_view, so CandidateName and NameTitle will take string_view. Other tests that build paths need an explicit std::string conversion. The JPEG and SaveBitmap includes also move to output, which means EJPEG, SaveBitmap and the related calls need the output:: prefix in their tests too.